The fake server's fault injection cannot simulate a server that hangs: the connection stays open, but nothing is answered. It also cannot aim a query fault at one kind of batch, so every batch is hit. Clients' timeout and hang handling stays untested until the state file can describe both, e.g. only batches starting with DROP.

Today a Fault carries a stage, an action out of Refuse, Close, Delay and Garbage, ms, after, and an optional login. FaultInjector::find matches on stage and login only, so a query-stage fault fires on every SQL batch. None of the actions leaves the socket open while ignoring it. Close drops the connection and Delay eventually answers. I want a Stall action that calls connection_.hold() and never resumes. In act it returns false. In cutRows it holds and returns before the timer, so rows stop mid-result and nothing more is sent. I also want an optional statement filter on Fault that matches when the trimmed batch text starts with the trimmed filter, case-insensitively. A prefix keeps the state file simple, whereas an exact match would be brittle against parameters and whitespace.

The filter only makes sense at the query stage. Session::handleBatch has to pass sql through serve to find. parseFault must accept a "statement" key and reject it on other stages or when it is blank. serializeState must write it back, and actionNames needs "stall". A test should pin that a login-stage fault naming a statement is refused with an error that mentions "statement".